When the watched X11 window is destroyed, the server still holds requests it has not yet carried out for that window. Those requests fail, and their errors arrive after the DestroyNotify. Today nothing stops them being treated as real faults. Errors for a window that is already gone should be ignored quietly, starting before the event loop learns the window has ended.

read_window_event runs inside Xlib with the connection locked, on the initial thread, which is the only reader of the window library's connection. For DestroyNotify it checks that the destroyed window is the watched one and then marks the raw event as destroyed. The loop hears of the end only later. Meanwhile any queued requests against that window fail, and their errors reach whatever error handling is in place as if they were genuine failures. The fix is to switch the connection into ignoring errors right here, in the DestroyNotify branch, by calling x11::take_error_trap on event.xany.display. Doing it when the loop processes the destroyed event would be too late, because errors can already be dispatched by then.

Because Xlib's lock is held, the call must not make any Xlib request. That holds only if the connection's error record already exists, and it has existed since the window was completed. I still need to check that take_error_trap allocates nothing and touches no Xlib state. A test should destroy the window while requests are still pending and confirm that no error surfaces and that the loop still sees the destroyed event.